The solver's search stores every state a wall leads to. That includes states where the wall spent the last wall point, so only moves remain. Many of those states can never clear the stage, or can clear it only past the operation limit. They still fill the state store, and the search can hit its limit on branches that are dead. Such dead ends should be dropped. When a bounded search drops a state only because its clear lies beyond maxOps, it should report "no clear in N operations or fewer" and not mark itself complete. A full exploreAll search should still see every state.

Today StoreWalls finds or creates the layout for each planned wall and stores it, unless that layout was already reached from this cell. It never asks whether the state is worth keeping. A wall that uses the final point (wallCount + 1 == wallPoints_) leaves a state that can go on only by moving. Whether moves alone clear it from that cell with those walls and keys is a closed question. It can be answered at the point of storing, so the whole subtree need not go into the store. That is the waste: the store grows with states whose only future is a fixed, finite set of moves.

I plan to add a helper that answers that question, kept in a new last_wall header and built from keyCells_. I call it with moves_, the cell, the child's walls and the keys. It returns -1 when moves can never clear, and otherwise a move count. On -1 I skip the child. If the search is bounded (options_.maxOps > 0), the count is positive, and depth + 1 + moves exceeds maxOps, I skip it too, and I record that in a new beyondBound_ flag. I prune here, before Store is called, and not later when the state is expanded, because the point is to keep these states out of the store and out of the state limit. That is also why StoreWalls now needs depth as a parameter.

Some edge cases need care. A distance of 0 probably means the wall alone already clears, so it must never count as beyond the bound. Children whose layout is already reached still take the Arc path before any pruning, so nothing changes for them. With exploreAll set, `last` is false and every state is stored as before, because that mode has to see everything. Only the states past the bound set beyondBound_. Unreachable ones (-1) don't, since dropping them loses no clear at all.

Reporting follows from this. If the queue drains with no goal and beyondBound_ is false, the search really proved there is no solution, so complete stays true and the reason stays "no sequence of operations clears it". If beyondBound_ is set, we only know there is no clear within maxOps. So complete becomes false and the reason names the bound: "no clear in " plus maxOps plus " operations or fewer". The comments on SolveResult's states and complete fields also need updating. States now counts fewer than those searched unless exploreAll is set. Complete now means a no-clear verdict is decided, with states that have no wall point left kept only when they can still clear.

Tests should cover several cases. A stage whose last wall leaves an unclearable position should drop that state and report fewer states than an exploreAll run, with the same ops. A bounded stage whose only clear needs more than maxOps operations, reached through a last wall, should report kNoSolution, complete false, and the bounded reason text. The same stage without a bound should find the clear. And exploreAll should still return identical state counts to before.